When an installer progress test fails, gtest prints each recorded progress report as an unreadable byte dump, so it is hard to tell which stage, label or counter went wrong. Failures should show each report readably. The test helper also needs to follow the changed way of building progress callbacks.

The test's ProgressLog collects every InstallProgress it receives so assertions can compare the sequence. gtest cannot print InstallProgress, so a mismatch prints raw bytes. I'll add a PrintTo overload that formats the stage through progress_stage_text, the label in «» quotes (so empty or padded labels stay visible), bytes done/total, files done/total and speed. It must go in namespace vexa, not vexa::installer, because InstallProgress probably lives in vexa and gtest finds PrintTo through argument-dependent lookup. A test-local overload keeps the test-only fmt formatting out of production headers. Whether a production operator<< would be better is worth a later look.

Separately, ProgressCallback construction is changing: InstallServices now defaults its member with nullptr instead of {}. ProgressLog::callback should build its callback through progress_callback instead of constructing ProgressCallback directly, so the test keeps compiling. Behaviour stays the same: it still locks the mutex and appends each report.